Turning a model text into a field string decodes it by hand, one character at a time, even though nearly every text is plain UTF-8. Each field update pays that cost. Ordinary texts should convert at the toolkit's own speed, and texts holding lone surrogates should still show exactly as they do today.

FieldString builds the QString itself: it reserves space and walks the bytes in its own loop. That loop probably exists because QString::fromUtf8 would replace a lone surrogate, so a surrogate-bearing text would no longer show what the model holds. Only those texts need the careful path. I can't simply switch to fromUtf8 everywhere, because that loses the surrogates. Keeping the loop for everything costs time on every update, and other code nearby now sets fields unconditionally whenever the model reports a change. So I'll add a cheap scan first. The scan looks for an 0xED lead byte followed by a byte of 0xA0 or more. If it finds none, the text goes straight to fromUtf8. If it finds one, the existing loop runs unchanged.

The scan is deliberately loose. Valid three-byte sequences such as Hangul use 0xED followed by 0x80 to 0x9F, so they stay on the fast path. A byte of 0xC0 or more after 0xED, or an 0xED at the very end of the text, are handled differently. The first is caught and only costs the slow path. The second has no following byte, so it goes to fromUtf8 rather than the loop. Tests should pin down a few cases. Hangul text should come out identical to fromUtf8. A lone surrogate should still round-trip through the field. An 0xED as the last byte should convert the same way it does today.